A lesson only counts as unchanged when nothing at all has been done to it since it was opened or saved. A teacher who draws a stroke and undoes it still sees Save rewrite the file, and sometimes get asked about it, though the file already holds exactly that lesson. The modified state should mean "a save would write something different". Undoing back to the saved state is no change. Selecting, zooming, showing another page or repainting are no changes either. This must hold for pictures, linked files that share a name, locked groups, and large opened lessons.

Today DPagesList keeps a single m_bDocumentChanged flag. makePage sets it when the page is not from a file, and so do delPage, delAllPages, changePage, movePage and pageBackColour. The pages also carry their own marks, which the page writer clears. None of this can go back: once set, the flag stays until a save or open. So a stroke drawn and then undone leaves isDocumentModified true, and the next Save writes a file whose content is already on disk. The current unchangedNamedDocumentIsNotWrittenAgain test only passes because it never touches the page after saving.

The wanted meaning is a comparison, not a history. The tempting alternative is a per-page undo clean index. But page inserts, deletes and moves are not on any page's undo stack, and autosaves have to leave the state alone. A clean index would also say nothing about an opened lesson's first state. So I compare what a save would write now with what was last written or opened. Each page gets a fingerprint of its part as the page writer would produce it, and a new SavedState holds those fingerprints. The fingerprint comes from pagePart, run without writing anything. Removing every m_bDocumentChanged assignment then follows naturally, since order and page count become part of what SavedState compares. setDocumentModified(true) remains a way to force "changed" until the next save or open.

The dry run is where this can go wrong. Media get copied into folders of the working directory. When two files share a name, the second copy takes a name of its own, so the dry run has to name each copy as its last real copy was named, or the fingerprint would differ every time. A file changed on disk since then must count as another identity, so I note each file's identity in the fingerprint. Pictures and locked groups also have to serialise the same way on every run. Each is a row worth testing.

Opened lessons can be large, so fingerprinting everything at open time would stall the board. I learn the opened state page by page between events, and isSavedStateSettled reports when that is done. A page that is about to be shown must be learnt at once, in setShownScene, before the teacher can draw on it. A page given a step of its history before its turn can no longer be trusted, so it counts as changed until the next save. A mere update(), as when its pictures arrive, is not a change. destroyPage must make SavedState forget the page, because another page may come to live at the same address.

The test for an unchanged document becomes data-driven over a blank page, a picture, two linked notes.txt files from different folders, and a locked group. Each row saves, draws, checks the document is modified, undoes, and checks it is not. Then it overwrites the file and verifies that neither Save nor exit's save asks anything or writes.

A second test saves a three-page lesson, unzips it and opens the folder. It checks the state is not yet settled. Then, on the shown page or on page 0, it does a stroke that is undone, a stroke alone, or a repaint. It compares isDocumentModified before and after QTRY_VERIFY settles, and checks that a save makes the document unmodified again.